When an immediate exit (FOK/FAK) is placed and its outcome at the venue is unknown, its fills are read only from where the fill walk's window happens to start. An exit from an earlier run, or one placed before this run's whole reads began, cannot be settled from fills at all. The fill walk should keep reading such an order's fills from its placement, less the allowance for a venue clock running behind. Only then can these exits be told filled or unfilled reliably.

Today FillWatermark::window() returns a lower bound set only by started_at_ minus skew and newest_ minus overlap, plus a listed bound that reaches further back by behind_ and late. Nothing about any single order is in it. So an order of unknown outcome created before that lower bound falls outside what the walk reads. The engine therefore skips any exit not placed at or after read_from.

I mean to give the watermark a set of per-order "rooms". Each holds the market, side, a since time and when it was made, kept under m_. make_room only ever widens a room, moving since earlier. It ignores non-finite values. keep_rooms drops rooms whose ids are no longer listed, but only if they were made before as_of. A room created after as_of is taken then survives the pruning that follows that poll. I snapshot the rooms into a shared vector rebuilt on each change, or reset when none are left. Window carries this snapshot, so readers get a consistent list without holding the lock while they walk. room_since lets the engine ask where a room starts.

The engine records room_since for each unknown order before it calls keep_unknown. It trusts an exit's fills only if the room is unchanged since the poll began. A room that was widened, or let go, was not read whole, so that exit is skipped. The walk itself must still query each room's market and side. Tests should pin down that rooms only widen, that pruning spares rooms made after as_of, and that the snapshot is empty once the last room goes.